The reply header declares an enum of error codes for the y0 6z ee FF reply. It adds little over the plain byte in Reply::error and puts loose, unprefixed names into the surrounding scope. The error byte's possible values should stay documented with less declared surface.

Today ReplyError is an unscoped enum with an underlying quint8. It defines length_error, syntax_error, buffer_full, cancelled, no_socket and not_executable, with values 0x01 through 0x05 and 0x41. Reply::error is already a plain quint8, so the enum never types anything. It only names values, and because it is unscoped, names like cancelled and buffer_full spill into the enclosing namespace where they could clash. I could make it an enum class and type the field with it. But the field has to accept whatever byte the camera sends, including codes outside this list, and a closed enum type would suggest a range it doesn't have.

So I am dropping the enum and writing the code meanings as a comment on the error field. Probably nothing refers to these enumerators, but before removing them I still need to search the project for any use of ReplyError or its names, for example in the parser or error reporting, and change those to compare against the raw byte. Behaviour does not change. A test should check that an error reply still puts its ee byte into Reply::error unchanged, for a listed code like 0x41 as well as an unlisted one.